Several test files break the project's naming convention for identifiers. Local variables use camelCase, for example zeroSteps and zeroReasons in the exporter self-test and similar names in the configuration, scrape-cycle and delivery tests. A static constant array is named like an ordinary local. The captured log lines on the fixture are named like a plain local rather than a class data member. The test code should follow the same style as the rest of the code base, so style checks stay quiet and readers are not misled about what kind of name they are looking at. Test behaviour must not change.

In the exporter self-test, the maps of expected zero values, one per failure step and one per abort reason, are called zeroSteps and zeroReasons. They are compared against ByLabel of the families found in the fresh output. Later they are copied into steps and reasons, which get two entries and one entry bumped respectively. The only problem is the camelCase naming. The fix is to rename them to zero_steps and zero_reasons and update every use: the two comparisons on the fresh output and the two copies made before the "after" checks. The metric names, the label sets and the expected values stay exactly as they are.

The same sweep covers the other tests. Locals such as wantUrl and wantQueue, allTrue and allFalse, onlyFlags, blankUrl, readerText and firstLine move to snake_case. The static const char array raw in the delivery test becomes kRaw, since it is a static constant. Both its sizeof uses and the std::string comparison must follow. The fixture's captured log vector is referred to as lines_ in these tests, so the declaration inside the shared log-capture helper probably needs the same rename, or nothing compiles. I still need to check that helper and any other tests that use the member.

I considered leaving the tests alone because only style is involved, or suppressing the lint rule for test files. Renaming is cheap, though, and keeps one convention everywhere. The risk is missing a reference. The compiler catches every missed use, so a clean build plus an unchanged test run is the check. No new assertions are needed, because the tests should pin down the same behaviour as before.